The INI text reader only half matches how Windows' profile functions treat a file. It understands ANSI text, with an optional UTF-8 byte order mark that is skipped. It does not understand UTF-16 files at all, whether LE or BE. It also treats a bare CR as part of a line instead of as a line end. Section names with blanks around them inside the brackets are not trimmed. Settings files saved as Unicode by other tools, or with old Mac line ends, are therefore misread in tests and by the fuzzer. Reading and writing back should follow the system's behaviour for these files too, and the file's coding should be kept on write.

Today TIniTextProfile takes a std::string it calls text. It splits lines at LF only, drops CR along with blanks and Ctrl-Z at the ends of a line, and skips a UTF-8 BOM. It remembers that BOM in HadByteOrderMark so that Text() can write it back. Nothing else about the coding is kept. A UTF-16 file arrives as raw bytes full of zeros and yields garbage sections. A CR-only file comes out as one long line.

I want the constructor to take raw bytes and work out the coding from the BOM: UTF-8, UTF-16 LE, UTF-16 BE, or none, which means ANSI. A bool can't hold four cases, so I'm replacing it with a small TCoding enum. Decoding should produce what the ANSI profile functions return. Characters in the Latin-1 range stay as they are and everything else becomes '?'. That way ReadString keeps handing back narrow strings and the rest of the class works unchanged. Text() then has to encode back into the stored coding, including the BOM, with CR LF line ends. Because CR now ends a line, CR LF gives an empty line between them. Blank lines are already left out on write, so that costs nothing. Section names inside brackets also get trimmed.

Edge cases: a UTF-16 text with an odd trailing byte, and surrogate pairs, which should become a single '?' rather than two. A UTF-8 BOM followed by invalid sequences needs handling too, as do a BOM-only file and an empty input staying ANSI. Probably the file-backed profile below needs a look to make sure it passes bytes through unchanged. Tests should round-trip each coding and check that the BOM and byte order are preserved. They should also check that a non-Latin-1 character reads as '?' and that CR-only files split into lines.